In the ADRI general-information listing, a data set whose GEN file opens but lists no image is dropped, as if its GEN file were missing. Only data sets whose GEN file failed to open should be left out. The others keep their numbers and show a zero image count. Separately, the quality-file reading should skip data sets whose GEN file did not open.

Right now list_gen leaves out an ADRI data set whenever g->gen_r3 is null. That pointer is null in two different cases: the GEN file never opened, or it opened and lists no image. A data set with an empty GEN file is real, so its header (NOZ 0) belongs in the listing. The gen_r3 pointer can't tell the two cases apart. I'll keep an explicit flag on gen_file instead, gen_opened, and set it to 1 in read_gen right after the file opens and before read_gen_file runs. Then a parse failure still counts as opened. list_gen checks that flag instead of gen_r3.

read_qal walks the GEN records in step with the quality files. It should skip a data set whose GEN file did not open, since there are no record counts to size its quality records. The tests should check two things. A data set with an empty GEN file is listed as #3 with "DRF->NOZ       0" and no image records. A missing GEN file leaves that data set's quality r1 null while the data sets around it keep theirs.